WorkerReaper's locking is checked only by hand, unlike the other classes moving to checked locking. Its lock and the list of pending disposals it protects should be declared so the compiler's thread-safety analysis catches unguarded access. The UI-thread caller of Adopt should also be documented.

Right now WorkerReaper holds a plain std::mutex lock_ and a disposals_ vector of thread/done-flag pairs. Adopt and Pending take that lock themselves. JoinFinished walks disposals_ and assumes its caller already holds the lock, but nothing states or checks that. Other headers (LineWatch, MqttBridge, BoardSession) are moving to the project's annotated Mutex, so this class should follow. Then a JoinFinished call made without the lock, or a touch of disposals_ outside it, turns into a compile-time warning instead of a race found later.

I'll swap in Mutex from platform/mutex.h, mark disposals_ GUARDED_BY(lock_), mark JoinFinished REQUIRES(lock_), and mark Adopt and Pending EXCLUDES(lock_), since each takes the lock itself. I'll also note that Adopt is called on the UI thread. The .cpp probably still locks with std::lock_guard or unique_lock, which the analysis can't see, so it needs a look and likely a switch to the scoped guard that goes with Mutex. There is nothing new to test at runtime. The proof is a clean build with the analysis on, with Pending and Adopt still behaving as before.